The test helper that applies random filesystem changes calls link() and symlink() and ignores their return values. This draws unused-result compiler warnings and leaves readers unsure whether the failures are deliberate. The build should be quiet, and the intent should be clear.

In the helper that mutates the photo tree, the link, symlink and mkdir calls are each applied with a path that is either real or "" depending on op. This way only the chosen change takes effect, and the others fail harmlessly. ::link and ::symlink are called bare and their results are dropped. These functions are probably declared with warn_unused_result on this platform, so the compiler complains. The surrounding ::mkdir call follows the same pattern, but I'm only touching the two that matter here.

I don't want to check and react to the return codes. Failure is the expected outcome for most values of op, and it mirrors what an outside process might cause. So I sum both results into a local, mark it Q_UNUSED, and add a comment saying the failures are intended. A cast to void often fails to silence this warning under GCC, which is why I keep a named variable. Behaviour stays the same, so the existing tests should pass unchanged.